The claimant tab gives no sign of whether the stored calculation result still matches the work and smoking history on screen. Another program can change a job's years without clearing the result. Users need to see whether the result is current, and who changed what.

Right now frmMAIN builds the claimant, work, smoke and calc tabs. Reposition sets the caption and calls mapper_.revert(), and nothing about the stored result's state reaches the user. I want a small ClaimantProof object that lives on the claimant tab's form. It gets the form from tab0_->Form() and frmMAIN owns it. It shows a status line and a Change History button. It has to refresh whenever the shown claimant or its stored result changes: on reposition, after ClearOldResults, and after Calculate stores a fingerprint. Keeping the refresh in frmMAIN, next to each mapper_.revert(), means every path that reloads the record also updates the status. Folding the logic into ClaimantTab would spread it less evenly.

One edge case: while a claimant is being added there is no row yet. So Reposition passes 0 in place of CurrentClaimantID() when claimant_.Adding() is true. Reposition uses Settings.Jurisdiction. The test should cover four things: "No stored result" before calculating, the current message after Calc, the changed message after an outside UPDATE, and the history dialog ordering newest first.